Several source and test files are no longer laid out the way the project's formatter would produce them. Long lines run past the column limit, and wrapping is inconsistent. The code should be brought back into the formatter's output so future changes show only real edits and the format check passes.

In this helper, anchorRows walks the anchor table and calls outside::readAnchors inside EXPECT_TRUE, passing a lambda that appends each doc, part and offset to rows. The call and its lambda sit on one opening line that is too long for the configured width. The neighbouring files drift the same way: AnchorPacker's constructor call in the packed-rows test, the VocabularyReader constructor, a few long conditions in VocabularyReader::next, and putVarint in AnchorPacker::add. None of this changes behaviour. It is only layout the formatter would rewrite.

I will run the formatter over the affected files rather than hand-wrap them, so the result matches its output exactly and stays stable on the next run. Tokens and semantics stay identical, including adjacent string literals like "\xc3\xa0" "b", which still concatenate. No new test is needed. The existing anchor and vocabulary tests should still pass unchanged, and a second formatter pass should report no differences.